When the program asks the system to open a web page and no browser can be started, nothing happens. This applies to the home page, the support page and the help/product page, from buttons and menu entries, and to the link in the About box. The user clicks and nothing appears. They get no sign that anything failed and have no way to reach the page. What is wanted is a message box that says no web browser could be started and shows the address, so the user can open it by hand. Starting the updater is not a web page and should behave as it does now. The main window should stay open after the message.

Today the handlers for IdHome, IdSupport, MenuHome and MenuHelp call shell::openUrl directly and ignore what it returns. A failed open is therefore lost without a trace. The shell layer probably already reports success, so I don't need a new detection mechanism. I need one place in CMainDlg that checks the result and, on failure, shows a CMsgBox error with an OK button. The text will be "No web browser could be started. Please open this address in your browser: " followed by the URL. I'll call that helper openPage and route all four page actions through it. startUpdater stays out of it, since launching a program is not a browser page.

I could put the check inside shell::openUrl itself. I prefer not to, because the shell layer has no business showing UI, and the tests record shell requests at that level. Keeping the box in the dialog also lets it reuse the existing box-answering hooks in tests. The About box link is a separate path. How it opens its link still needs a look: it has to end up with the same box on failure. It also must not mark the link as visited when nothing opened, because a visited colour would suggest the page was shown.

To test this, the shell recorder needs a way to simulate a missing browser. I'll extend shell::recordRequestsTo with a second argument saying whether the browser starts. I'll add a shellBrowserStarts field to MainDlgSettings, passed through in the constructor. The test helper openInFolder gets an extra browserStarts parameter that defaults to true, so existing tests keep their behaviour.

The tests should pin down several things. The request is still logged exactly as before. Every page trigger in the parameterised PageTest suite produces exactly one box. That box starts with "No web browser could be started" and ends with a space and the URL taken from the log line. For the "start" updater case, no box appears at all. The window remains visible in every case. A separate FolderTest for the About box should do the following: point web_host at 127.0.0.1:9 through deploy.ini, set the About box's home page from the dialog, and click the link. It then checks that the log holds "open http://127.0.0.1:9/", that exactly one box ends with that address, and that the link keeps its unvisited colour, QColor(0, 0, 255).